A sire's linear figure treats a variance that lands exactly on the smallest float representation of the one-in-a-million threshold as a real spread. Such a value should count as no spread for daughters and base alike, while anything above it still counts.

In `linearFigure` a tiny daughter variance (`vd`) or base variance (`vc`) is meant to set `zeroDaughters` and `zeroBase`, so that rounding noise is not reported as a spread. The neighbouring test already covers a negative variance caused by rounding. The boundary is the weak spot. The float nearest 0.000001 sits just below the decimal value. Depending on whether the comparison runs in float or double, and whether it is strict, a variance equal to that float can probably fall on the "has spread" side. I need to check the actual comparison and make sure a value equal to the threshold float counts as zero.

The stored variances should stay as given, so `vd` and `vc` still equal the input. Only the flags should change. The test pins both sides of the edge. It first asserts that the float lies below 0.000001 in double, then checks that both flags are set at the threshold. It then takes the very next float upward with `std::nextafter` and checks that both flags are clear. That keeps the threshold exact, with no slack.